The benchmarks measure rendering and the plain palette conversion, but nothing measures what showing a frame in a full-screen window costs. In software mode a frame is now converted and scaled by our own code straight into the window's surface. On a machine without a graphics card, that step decides whether the game holds sixty frames a second. We need a benchmark for one frame converted and scaled to a typical 1366 × 768 full-screen window, with the picture letterboxed to 1024 × 768 between bars. Then any regression in that path shows up alongside the existing figures.

The benchmark file already has BM_PaletteConvert. It turns the rendered indexed frame into 32-bit pixels at native size, so it only covers half of what the window surface does per frame. The window path now converts and scales in a single pass through FrameConverter::convertScaled into a letterboxed PictureRect. The cost that matters is that pass at a realistic window size, not the unscaled conversion. I'll add BM_ScaleToWindow beside it and reuse the shared BenchWorld.

I build the palette the same way the other conversion benchmark does: opaque alpha, then the BasePalette red, green and blue packed into the lower bytes, passed in through setPalette. The rect comes from letterbox(RenderWidth, RenderHeight, 1366, 768), and the output buffer is 1366 × 4 bytes per row by 768 rows. I render a single map view before the loop and convert that same frame every iteration. Rendering inside the loop would mix drawing time into the number. The map view is probably representative enough, since the conversion cost doesn't depend on content. DoNotOptimize on the output pointer plus ClobberMemory keep the compiler from dropping the writes.

I register it exactly like its neighbours: milliseconds, PosesPerPass × 8 iterations, 9 repetitions, aggregates only. That way the figures compare directly with BM_PaletteConvert, and the gap between them is the scaling overhead. Every iteration converts the same frame, so the pose-pass iteration count just keeps the run length in line with the others.